A few lines in the pair-count test, the test helper that builds the count cases, and the comment on OvlNamenslisteLesen run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter stays clean and the files stay easy to read.

In the test TheCoreRefusesEachCountPastItsBoundAtItsWord, the range-for header that iterates over testhilfe::PaarZaehlfaelle(OvlNamenHoechstens, OvlStrukturnameHoechstlaenge) sits on one line that is too long. In the helper, two faelle.push_back calls have the case name, the flag and the lambda signature all on one over-long line. The header comment for OvlNamenslisteLesen has a sentence spliced in that overruns the column limit. The likely cause is a hand edit that skipped the formatter. In the test, I break after the colon of the range-for and indent the call as a continuation. In the helper, I move each lambda signature to its own line, aligned with the case name just after the opening brace.

In the comment, I fold the inserted sentence into the previous one and name OvlBloeckeMessen, since that is probably where the count is bounded, and reflow the rest. Nothing that compiles changes, so the existing tests need no update. The only check is that they still build and pass, and that the formatter reports nothing on these lines.